After a repair is applied to the selected title cells, the cell editor box above the grid still shows its analysis of the cells from before the repair. Typing in that box then writes the old, mangled text back over the fix. The box should reflect the cells as they are after the repair.

The editor bar's box shows what the selected cells have in common. That analysis is probably computed only when the selection changes. Applying a repair or a variant changes the cells through the session without rerunning it. In the test, the two selected cells start as equal mangled strings, so the box holds that shared text. After the apply they are "typed" and "Кончится лето", yet the box still offers the old value. The next keystroke there would write that value back to both cells. The fix is to call the editing object's computeEditorText once the apply reports success, as the variants-restore Apply button now does after applyVariant returns true.

I could instead make the bar listen to every model change. That is broader, and it could fight with the user's own typing in the box, so I prefer an explicit refresh at the points where a dialog writes cells. A failed apply leaves the cells unchanged, so it needs no refresh. Whatever applies this repair needs the same call. The test should pin that, after applying, the box's current text is "<var>" because the cells now differ.